The report-layout golden tests compare every line of the report character for character. A number that differs only in its last printed digit, from rounding or platform arithmetic, therefore fails the test. These tests should still pin the layout exactly. Printed numbers should only have to agree within their printed rounding. The comparison and the way golden files are rewritten should also be shared with the other test suites, not kept as a private copy in this file.

Today ExpectGolden finds the path through GoldenPath. When HYDRO_WRITE_GOLDEN is set, it rewrites the golden file with CRLF line ends and returns. Otherwise it asserts that the file exists, reads it with testing::ReadLines, asserts the line counts are equal, and EXPECT_EQs each line. A last-digit difference in a printed number fails exactly as a broken column would. This file's comparison is also probably duplicated by other suites that keep golden text.

I will reduce ExpectGolden to a call to testsupport::ExpectMatchesGolden(lines, GoldenPath(name)), from tests/support/golden_text.hpp. Its comment will say what it checks: the layout exactly, the numbers within their printed rounding. I prefer this to patching the loop here with some numeric tolerance. The tolerance should follow the printed rounding, not a fixed epsilon, and that rule belongs in one shared place. The shared helper still needs a look to confirm it handles the missing-file case, the line-count mismatch and the rewrite-on-demand behaviour the old code had. With the local body gone, the includes this file used only for it (getenv, ofstream) may become unused.

Two small cleanups come with it. The duplicate include of hydrostatics/result_steps.hpp goes. SmallRun sets ShellThickness through run->run rather than run->task, matching where that setting now lives, as other tests use run->run too. The golden tests themselves stay as they are. What they must pin down is that a Turkish report matching its golden text passes, and that any shift in columns or wording still fails.